When a window manager frames the chooser window with a title bar and borders, the window's first fit on screen ignores that frame. Part of the window can then sit off screen. The window should fit on its screen including the frame, while the user's own later moves and resizes are left alone.

Today Window1 fits itself during showEvent, the first time it opens, and Event_Open is run there through EventLoop::Guard. At that moment the window manager has not framed it yet, so the fit measures the bare client area. On a real desktop the title bar and borders come later and can push the window past the screen edge. No window manager ran under the X display test, so it could not see this. That test now starts openbox when a test asks for it.

There is no single "framed" signal to wait for. Instead I record in showEvent whether the frame margins are still null. If they are, I fit once more on the first move or resize where windowHandle()->frameMargins() is no longer null, by calling WindowEx::AdjustWindow under Guard. A flag lets this happen only once, so later geometry changes stay the user's. With no window manager the margins stay null, and nothing extra happens. A test should check, with openbox, that the framed window lies fully on screen.